The hand-position tables only support hands with 60 positions, since the one angle step is fixed to 2π/60. Tables need hands with any count, up to one position per second of the hour hand's 12-hour turn. Each count needs its correctly rounded step, and 60 must still give exactly the current values.

Right now the header exposes a single constant, AngleStep, built from stored bytes. The trig code precomputes sin and cos of j·AngleStep for positions 0..59 at compile time. Nothing gives the angle between adjacent positions for any other count, so hands with, say, 360 or 43200 positions can't be tabulated. I'll declare angle_step(positions) alongside a max_positions bound of 43200. It returns the extended value nearest to 2π/positions. Storing bytes per count would mean 43200 entries, and computing in long double wouldn't be reliably correctly rounded. So I'll reuse the existing multiword constexpr arithmetic. I take half_pi at increasing precision, double it twice, divide by the count, and accept the result once the low and high ends of the error interval round to the same extended value. Because 2π/N is irrational it never sits on a rounding boundary, so the loop ends.

Counts outside 1..43200 are an internal error. A static_assert pins 60 to AngleStep bit for bit. Tests should compare every count from 1 to 43200 against MPFR's rounded 2π/N. The wide-table offsets built on this step also need checking against MPFR for a spread of counts.